The beam dimensioning code reads the cote points and the block-creation switch from the drawing state in the old way. That state is being reorganised across the form-drawing routines. CotarViga needs to follow the new layout so it keeps placing dimensions and the "Cotas" block as it does now.

At the moment CotarViga takes its dimension points from c.d.PontoCotaX and c.d.PontoCotaY. It also tests c.d.CriarBlocos as a plain bool before it creates and inserts the "Cotas" block. The drawing state is being restructured. The per-form data (the cote arrays, spacing, rib, half-span and cut number) now sits under c.d.Forma. CriarBlocos is set to Verdadeiro rather than true, and the other drawers test it with EhVerdadeiro. DesenhaViga now fills c.d.Forma.PontoCotaX/Y, with seven entries each. If CotarViga keeps reading the old location it will not match what DesenhaViga now writes, and the bool test will not fit the new flag representation.

So I repoint X and Y to c.d.Forma and wrap the block check in EhVerdadeiro. This mirrors DesenhaViga, DesenhaPilar, CotarPilar and DesenhaVigaSuperior. The geometry and the cota calls stay the same. A test should draw a beam and check that the dimension points match those DesenhaViga stored. It should also check that the "Cotas" block is inserted only when CriarBlocos is truthy.